The synth helper types have misleading names. `PictureSpec` only describes a picture's shape: kind, channel, channel count and height. `RecordSpec` only holds the fields written into a wire record's header. Both should be renamed to say what they are, so tests and the demo read clearly.

Today `PictureSpec` carries kind, channel, channelCount and height. It is the key for `CodestreamCache::get` and the input to `drawPicture` and `codedChannel`. `RecordSpec` carries layoutCode, pictureFlags, videoStandard, channel, signalWord, marker and similar fields, and only `makeHeader` consumes it to build a `frame::FrameHeader`. Calling both of them "spec" hides this difference. The parameter name `shape` on `makeHeader` shows that even the code's own naming already drifts. I'm choosing `PictureShape` and `RecordHeaderFields` because they match how call sites already use the types. I'm not merging the two types, because they feed different stages.

This is a pure rename with no change in behaviour. Every user has to follow: the synth header and source, the synth, cache-thread and frame-decoder tests, the link helpers that build pair and live records, the framedemo tool, and this per-height sample cache, which builds its shape and record from the height. Aggregate initialisation keeps the same member order, so brace initialisers stay valid. No new test is needed. The existing round-trip and cache tests only have to compile and pass unchanged.